The AI turn benchmark that compares a turn played through the main window with the same turn played headless is not trustworthy. It always plays the headless turn first and then the window turn, and it reports plain averages, so warm-up effects and a single slow round can skew the window-per-headless ratio. The measured turn also seems to fight few or no battles, which leaves the window's battle reporting unmeasured. I want a fair comparison that is robust to outliers and reports how many battles a turn fought. I also want a second benchmark on a reproducible computer turn that fights as many battles as possible.

Today BM_AiTurnRandomLargestInWindow restores the image from startImage and sets up an MDIForm1 frame with a WindowWithoutWaits inside it. Each iteration then restores and plays the turn headless, and restores and plays it again with the window as frontend and windowBattles as the battle report. It adds both times into running sums, and at the end it reports headless_ms, window_ms and their ratio as means over the iterations. The order never changes, so the window play always follows a headless play of the same turn. Whatever the first play leaves warm or cold lands on one side only, and a single long iteration moves the mean.

My fix is to alternate the order from round to round. Even rounds play headless first and odd rounds play the window first. I record each pair as a Lap and hand it to an InterleavedRatio from interleaved_timing.h, which yields medians for the yardstick and the work and a median ratio. SetIterationTime still takes the window time, so the manual time reported by the benchmark library keeps its meaning. I prefer medians of paired rounds to trimmed sums or separate warm-up iterations. The pairing keeps both plays under the same conditions, and the median ignores an odd round without my having to choose a cutoff.

The second need is a turn that fights. I will lift the whole body into turnsInWindowAndHeadless, which takes the Image to replay. restore gets an overload taking the image, and the old one forwards startImage to it, so callers that don't care stay the same. The old benchmark becomes a one-line call, and the new one passes fightingImage. I add a battles counter that takes battlesSoFar before and after the loop and divides by the iteration count. That shows whether a benchmark exercises battles at all.

fightingImage generates a random game from seed "123" on a 40 by 40 map with six regimes, with fog of war switched on so nobody sees the fights. The generator wants a human player, so regime 1 is set to a person during generation and every regime is handed to the computer afterwards. I hook countingFrontend().atComputerPlays. From round kFightsFromRound on, it seeds the draws from kTurnSeed, snapshots game and ai, and notes battlesSoFar. I then run pubendturn until the turn passes kFightsUntilRound. After each call I count the battles since the last snapshot and keep that snapshot only if it strictly beats the best so far, so the first of equals wins. Because every regime is a computer, one pubendturn probably triggers the hook several times. Each trigger overwrites the snapshot and the starting count, so I only compare the last computer turn of each call. That is acceptable as long as some kept turn fights. I clear the hook afterwards so it cannot leak into other benchmarks.

There are a few edge cases. If generation fails, or no turn in the range fights, the image has no game, and the benchmark stops with SkipWithError instead of timing an empty turn. Before round kFightsFromRound the hook returns early and leaves turn.game empty, and resetting turn before each call stops a stale snapshot from being credited with later battles. The snapshot seeds the draws from kTurnSeed, and restore seeds them again the same way, so each replay should fight the same battles.

A check should confirm that the fighting benchmark reports a nonzero battles counter with stable turn and regime counters across runs. It should also confirm that window_per_headless stays close from run to run, and that the original benchmark still produces its counters.